Reading a device's log goes wrong when a log-block reply has the wrong length. An oversized reply is a hard error that ends the readout. A short reply counts as a good block, so the user is never told data is missing. The reply time-out also does not hold if datagrams from another address keep arriving. What is wanted: an oversized log block reply is recorded and reported with its true length, not fatal. The incomplete-log message names each short or oversized block and its byte count. The time-out is a firm deadline.

Today the raw `DeviceLink::Exchange` treats an oversized datagram as an error naming the host and the size. The existing parameterised test exercises it directly at 514 and 65507 bytes. `ReadLogBlock` calls `ExchangeIntoReceiveBuffer` and counts any positive length as answered. So a reply longer than the receive buffer aborts the whole readout, and a short one passes as a good block. For a log readout both are wrong. An odd-length block is a fact about that block, to be retried once and then named in the report. It should not end the readout, and it should not be hidden.

My plan is to change what the lowest layer reports. `Exchange` will return the datagram's true length and copy no more than the buffer size it is given. The caller then decides what the length means. A new log-block path (`ExchangeLogBlock`, with `ClassifyBlockReply` sorting lengths into none, short, full and oversized) can accept any length. `ExchangeIntoReceiveBuffer`, used by every other exchange, keeps the old strictness and throws the host-and-size error. I prefer this to a flag on `Exchange` or a second receive routine, because the socket code stays in one place. The difference between the two kinds of exchange is then only in how the length is checked.

This file's tests have to follow that split. `ErrorOf` should go through `ExchangeIntoReceiveBuffer` with a fresh `SharedState`, since that path now owns the error. The old oversized test becomes the "outside a log block" case. Beside it I want a test of the raw `Exchange`. It should pass exactly `SharedState::ReceiveBufferSize` into an array 64 bytes longer, prefilled with a marker, and check three things. The return value equals the parameter. The start of the reply data lands in the buffer as usual. Every byte past the buffer size is still the marker. That last check is the one that matters: reporting a larger length must never become writing a larger length. I am also adding 600 to the sizes, a length clearly beyond the buffer that is not at either extreme.

The time-out is the second problem. While waiting, the link passes over datagrams from addresses other than the device's. If the wait probably restarts on each of them, a steady stranger can hold an exchange open forever. The wait has to run against a single deadline taken when the request goes out. Every receive should wait only for the time remaining.

To test that I need something that never stops sending from a second loopback address. A `StrangerFlood` helper can bind there, answer on the link's port, and count what it sends. If the machine has no second loopback address it reports port 0, and the test skips. The test times an exchange with a 200 ms limit. It expects a return of 0, a first reply byte still zero, at least one flood datagram sent, and a total under the limit plus 300 ms of slack for a loaded machine. Without the sent-count check, a flood that never started would pass vacuously.

Elsewhere, `ReadLog` will store each bad block with its byte count. Only blocks with no reply at all will count toward the device-gone streak. The retry loop will stop on a full reply rather than on any reply. The simulator needs scripted per-request faults and a seeded chaos mode so that the CLI and window tests can reproduce short and oversized blocks. The texts of the report and the warning must also list the lengths.